In NextToken, the line that computes where a token's parenthesized argument ends is long and packs the "does an opening parenthesis follow the name" test into a ternary. It is hard to read. It should be easier to follow, with tokenizing of style sheets behaving exactly as before.

NextToken finds a name ending at nameEnd. If the character there is an opening parenthesis, it scans for an argument name with NameEnd starting at nameEnd + 1. Otherwise argumentEnd is 0, so the later check argumentEnd > nameEnd + 1 fails and no argument is taken. All of this sits in one dense expression: a bounds check, a character comparison and a conditional call. I want to pull the "opens a parenthesis" test into its own named boolean, opens, and have argumentEnd depend on it.

This is purely a readability change. The bounds guard nameEnd < sheet.size() stays ahead of the indexing. The zero fallback stays, and so does the following closing-parenthesis check. No other code needs touching; the companion edit elsewhere only rewraps a comment. Existing tests should still pass unchanged. They should cover a name at the very end of the sheet, a name followed by "(" with an empty argument, an unclosed "(", and a well-formed "(arg)" that sets token.argument and moves token.end past the ")".